On Windows, Japanese messages printed to a console can come out garbled or lost when the console's code page cannot represent them. They should display correctly whatever code page the console has. When the program exits, the console must return to the code page it had before, because the user's prompt keeps using it. Output sent to files or pipes should stay UTF-8.

Today `forTerminal` turns UTF-8 text into a console code page using `WideCharToMultiByte`. When that code page has no Japanese glyphs, the conversion is lossy, so the message is damaged before it is written. The way out that the code suggests is to convert more cleverly or write wide strings to the console. Either one means changing every output path. Switching the console's output code page to `CP_UTF8` for the life of the process is a single call made early. After that, UTF-8 bytes display correctly, and `forTerminal` probably passes them through untouched, though I still need to check how it picks its code page.

I act only when standard output or standard error is a real console, which `GetConsoleMode` confirms. I back out, with nothing to undo, if `GetConsoleOutputCP` returns 0, if it is already UTF-8, or if `SetConsoleOutputCP` fails. Otherwise I save the old code page and restore it through `std::atexit`. `atexit` will not run on a crash or a hard kill, and I accept that. The program's startup code still needs a call to this early on. A test should check three things: the code page comes back after exit, nothing changes when the console is already UTF-8, and redirected output keeps its UTF-8 bytes.